The gas-used lines in the dive report pick their volume unit by guessing from the bottom breathing rate. Any rate under 5 is labelled cubic feet, so a diver who works in litres with a small rate such as 4 l/min sees litres printed as "cuft.". The report should use the unit the user chose in the volume setting.

Right now build_report_values decides the unit with engine.bottom_rmv < 5.0: below 5 it writes " cuft.", otherwise " ltr.". The comment beside it assumes that a rate in litres is never that small. That assumption breaks for a 4 l/min rate. It also works the other way, since an imperial rate of 5 or more would be labelled litres. The engine already has gas_in_litres, which holds the user's choice. The current test even sets it to true and notes that it does not decide the text. I am replacing the guess with that flag, so the line becomes " ltr." when gas_in_litres is true and " cuft." when it is false. I am dropping the old comment with it. I don't want a better threshold, because any threshold is still a guess and the setting already states the answer.

The test should give each case its own litres flag next to the rate. It should then include cases where the rate and the flag disagree, so a leftover threshold would fail. The key ones are 4.0 with litres printing "ltr." and 5.0 without litres printing "cuft.". 0.7 cuft and 20.0 litres stay as the ordinary cases. The test gets a new name so it says the unit now comes from the volume setting.